The real-time watchdog test measures wall-clock gaps, so it depends on how loaded the machine is. It skips itself when restarts come too late and asserts loose bounds. Tests of the real time base should be able to control the clock it uses, so their results are exact and repeatable.

Today RealEngine keeps its own QElapsedTimer, m_clock, and reads it in start, arm and onTimeout to decide whether the deadline has passed. The QTimer only wakes the engine up. Because that clock is private, realTimeRestartsPostponeTheTick has to sample real elapsed time with qWait. It bails out with QSKIP when the longest gap reaches 150 ms and asserts only gaps of at least 195 ms. The cause is that the deadline clock cannot be injected. I want a process-wide clock in a RealTime namespace in this header: setClock takes a std::function, an empty one means the steady clock again, and now() reads it. Every engine then reads RealTime::now(). A per-Timer clock parameter would also work, but it would widen the Timer API just for tests.

The default steady clock is a static QElapsedTimer, started on first use, so time starts at the first call. The test has to restore the empty clock when it finishes, even if it fails, probably with an RAII guard. Otherwise the stubbed time leaks into later tests. The test should advance the fake time in 20 ms steps up to 600 while restarting, then check these points: no tick at 799, exactly one tick at 800, nothing more at 999, and a second tick at 1000.